Reading every property of an object copies the host's list into client memory in one full pass, then frees the host's blocks in a second full pass. For long lists that is two walks. I want one walk that copies and frees each host block as it goes, with the same end result.

Right now ReadAllProps calls PropListImport to copy the host list into client memory with ClientAlloc. Then, unless HostKeepsResults is set, it calls PropListRelease with HostBlockFree. For a long list the second walk reloads every host block from memory after the copy has already pushed it out of cache. I'm adding PropListTake, which copies and releases in one walk. The chunked importer's Copy takes an optional release function and frees each host part right after copying it, while that part is still cached. When HostKeepsResults is set, the host still owns its blocks, so that path keeps the plain import.

The edge case is an allocation failure partway through. Import then release would still free every host block, so Take has to free the rest of the parts, from the failed one on. Names next to a nonzero number belong to the host and must not be released. The tests should run each case both ways, import then release and take, and check for identical client contents, the same host blocks left over, and no leaks on injected allocation failures. The benchmark should measure take.